The run-log helpers (append a line, append an error) sit under the storage code even though jobs use them for every kind of logging, and their names are long and repetitive at each call site. They should live with the logging code under short, plain names, and be used that way throughout the job and storage code. What gets logged, and when, must stay exactly the same.

Today this file includes the storage-side RunLog header and calls AddRunLogLine and AddRunLogError. It does so from the small helper class's log and logFailure methods, and once inside TJob::FileOperation when a temporary copy fails. I move the include to the logging module and switch these calls to the shorter LogLine and LogError names. The storage-connection file changes the same way. Every other includer of the old header probably needs the same edit, which the build will catch. The behaviour, including the condition on SkipLockedFiles and sourceLocked, stays untouched.

The tricky part is FileOperation. It has a bool named LogError in scope, tested right before the call, so an unqualified LogError(*this, ...) would resolve to that bool and fail to compile. I could rename the bool, but that likely ripples into the signature and its callers. Qualifying the call as ::LogError is the narrow fix. The helper class's member is lowercase logError, so it does not collide. A test should confirm that a failed temporary copy still writes one error line unless locked files are skipped and the source was locked.